Every window and picture in the program is drawn from SVG at run time. That means each start loads an SVG rendering library and renders every drawing. The product pictures, the banner and the window icon should come ready-drawn instead, and stay sharp on screens scaled 1× to 3×. The main parameters screen must keep its clickable banner, which opens the About box, and its window icon.

This main parameters dialog includes the SVG picture widget. Its banner is that widget, made clickable, with the widget's clicked signal connected to about(). In initDialog it sets its window icon from ":/pictures/icon.svg" through a QIcon, which drags in the SVG icon engine. The program-wide fix is a picture widget that paints renditions drawn at build time. It comes with a shared helper that builds the program icon in the sizes window managers ask for. This file only has to follow along. It includes the new picture header and connects to Picture::clicked. It takes its icon from programIcon() so it doesn't build its own QIcon from a path.

I use the shared helper, not a per-dialog icon with a new path. That keeps main, the model selection dialog and this dialog all agreeing on one icon. The ui form probably still promotes the banner to the old class, and that needs a look so it names Picture. Tests should pin down a few things. The banner is still valid and clickable, pressing it reaches about(), and each picture has a rendition dense enough for 1× through 3× scale.